Decoding a JPEG costs memory in proportion to what its header claims, not what the file actually contains. A tiny file that claims a huge image makes the decoder allocate the full pixel buffer up front. A progressive file can also make libjpeg reserve working memory for the whole image's coefficients. Separately, a file whose scan is cut short by a marker is padded over silently, and the result is a partly made-up picture. The wanted outcome: such files fail cheaply, memory use stays in line with the data present, and truncated scans are refused just like files that end prematurely.

Today `JpegCodec::Decode` checks the header's dimensions against `kMaxImagePixels` and then assigns the whole `image.pixels` buffer, filled with opaque. Only after that does `DecodeInto` decode row by row into it. So a few hundred bytes claiming a large image pay for the full buffer before libjpeg has read a single scan. The `Warning` hook only marks the decode truncated on `JWRN_JPEG_EOF`. When a marker interrupts a scan, libjpeg raises `JWRN_HIT_MARKER` at level -1 and pads with zeros, and we accept that output.

For the pixel buffer, I'll stop preallocating in `Decode` and grow `out.pixels` to `(y + 1) * width` after each `jpeg_read_scanlines`. A cut-short file then fails having held only the rows it produced. The vector grows by doubling, so the cost is amortised. The alternative would be to guess the plausible size from the file length before allocating. The PNG codec does something like that with its inflate-ratio check, and the GIF codec buffers indices before building the screen. But JPEG gives no simple bound on compressed bytes per pixel, and growing row by row is cheap and exact. The error path is probably unaffected, because a failed decode returns nullopt and the partly filled image is discarded.

libjpeg's own allocations are the other half. Multi-scan files keep a coefficient array for the whole image, and row-wise output does nothing about that. I'll set `info.mem->max_memory_to_use` before `jpeg_start_decompress`: a flat 8 MiB for baseline needs, plus 1024 bytes per input byte. With that limit, a huge claimed image in a tiny file should fail at start instead of allocating. It still needs a look whether the memory manager in use honours the limit or tries a backing store. If it errors, the error goes through `ErrorExit`'s longjmp as a normal failure. The header-only path returns before this, so it stays cheap. I'll also treat `JWRN_HIT_MARKER` at level < 0 the same as EOF.

Tests should cover four cases. A tiny progressive and a tiny baseline JPEG with enormous dimensions should both return nullopt without large allocation. A file truncated mid-scan, and one with a stray marker inside a scan, should both be refused. A normal baseline and a normal progressive image should still decode with the correct pixels and a full `pixels` size of width times height.